The picking window and the code around it reach straight into the picker's internals. They read and write its selection, point size, stripe width, pick step, selected profile index and hook slots as plain public fields. So the picker cannot keep its own state consistent. For example, clearing a selection today means resetting two fields by hand in several places. The picker should own that state and offer a small, named interface for reading settings, applying settings and reading the current selection. The window should then use only that interface, and its behaviour should stay the same.

In this window the context-menu handler for reference length reads `f_selectionPermanente.GraphicElement.Tag2` directly from the controller. `ApplySettings` writes `f_PointSize` and `f_StripeWidth` straight into `Pick()`, and `CurrentSettings` reads the same two fields back. Other places do similar things. `ClearSelection` resets `f_selectionPermanente` and `f_indiceSelectedProfile` separately. The end-picking handler clears the selection, the mode and the step in five statements. The display code rebuilds "positioning points only in pick mode 1" from `f_PickMode`. All of these callers know too much about how the picker stores its state.

I mean to turn the picker's state into private members behind accessors. The reads become `PermanentSelection()`, `PointSize()` and `StripeWidth()`, and the writes become `SetPointSize` and `SetStripeWidth`. For this file the change is mechanical: the field accesses become calls, with the same values flowing in the same direction. I choose setters over a reference-returning accessor so that the picker can later check or clamp values at one point. One question still needs a look: whether `SyncInputs` clamping belongs inside the setter. For now I keep the setters as plain stores, so that loading settings behaves as it does today. `CurrentSettings` is const, so the getters must be const as well.

Every other caller has to move along with this file. That covers the interaction layer's hook wiring, which should now build the hooks as a set and hand them over, and `ClearSelection`. The tests also poke fields directly, such as `f_PickStep`, `f_indiceSelectedProfile`, and the selection tags on layers, and they need readers or a way to select an element. The existing tests should keep their assertions unchanged: the space key advances the step to 1, escape returns it to 0, and a right click selects profile index 1. A settings round trip through `ApplySettings` and `CurrentSettings` should return the same point size and stripe width.